Every single-instance window, such as Dexo_enonce and statistique, carries its own copy of the same instance(), exists() and unload() code around a file-local pointer. Some also run a load step on first creation. This boilerplate should live in one shared place, so each window only declares that it is single-instance and callers keep the same interface.

Right now Dexo_enonce keeps a file-scope theWindow pointer. instance() creates it on first use, exists() tests it, and unload() deletes and clears it. statistique does the same, except that its instance() also calls Form_Load() right after construction. I want a class template that each window inherits with itself as the argument, providing those three static members. For the template to reach the private constructors, each window names it as a friend. A per-window load step that differs between windows fits best as a protected virtual load() on ui::Form. It does nothing by default, and statistique overrides it to call Form_Load(). Dexo_enonce needs no override, since it had no load step.

The template has to call load() after the object is fully built, not from inside the Form constructor, so the override dispatches correctly. Form also needs to befriend the template so it can call the protected load(). Callers should keep using Dexo_enonce::instance(), exists() and unload() unchanged. Tests should pin down that instance() returns the same object each time, that exists() is false after unload(), and that statistique's load step runs exactly once.